When the rows of a TIFF are written before the metadata carrier is ready, the room reserved for the carrier is only a guess. A carrier larger than the room already moves the rows on behind it. A carrier far smaller than the room leaves a run of unused bytes at the front of the result for good. This happens when exiftool copies less than the source held, or fails. Results should never keep more than a small, fixed amount of unused room, whatever the guess was. The hotfolder should also stop padding its guess so generously.

Today place() picks the rows' new base as the larger of the current base and the carrier size rounded up to 16. So the rows only ever move further on. When the carrier is much smaller than the reserved room, base stays equal to before. The gap between the carrier's padded end and the first row stays in the file as dead bytes. In the hotfolder the room is the carrier's own size plus the source's metadata plus a quarter more plus 64 KiB. That is deliberately roomy, because a wrong guess costs nothing but space. The goal now is the reverse: a wrong guess may cost a move, never space.

In place() I keep the old behaviour when the carrier does not fit. When it fits but leaves more than a tolerated spare room unused, I choose a new base of the size rounded up to a page (4096), the same page rounding reserve() uses for its room. Otherwise I leave the base where it is. The spare room becomes a public constant, cSpareRoom, of 64 KiB, so the hotfolder and the test can refer to it. The zero fill after the carrier uses the 16-rounded size, still clamped to m_base. I also have to check that placeStrips() copes with a smaller base, since it already receives base whenever it differs from before.

moveRows() currently copies chunk by chunk from the last bytes backwards, which is only correct when moving to a higher offset. For a move towards the start the order has to flip: walk the runs of m_written from the first and copy each run forward in 4 MiB chunks. Because the destination lies below the source, nothing is overwritten before it is read. I factor the read-and-write into a small lambda shared by both directions. After moving back, the file still has its old tail beyond the last row moved. I truncate it to the destination plus the end of the last written run, and record errno in m_error on failure like other errors. One edge case needs a look: if no rows were written, last stays zero and the file is truncated right at `to`. That seems right, but the later table writing must extend the file as before.

In the hotfolder I shrink the guess to its own size plus the source metadata plus 16 KiB. I also rewrite the comment to say that a wrong guess in either direction now costs only a move. The header comments for reserve() and moveRows() need to say that rows move both ways.

The test should add cases where the room is far larger than the carrier, forty times its size. Both the 250-row image and the tall, band-by-band image need such a case, so that several runs and many chunks move backwards. For every case, including the existing ones, the file size should be at least the carrier plus the rows plus the strip tables. It should exceed that by no more than cSpareRoom. The existing checks of the strip byte counts and the pixel contents then show that the rows survived the move back.